When the tool lays out a program's sections, it orders the string-function variants it finds through the IFUNC resolvers by address alone. So variants that one processor would run together, such as the SSE2 ones, end up mixed with AVX2 and AVX-512 ones across pages. The variants for one machine should lie together, grouped by the x86-64 level their code needs and then by address.

A second problem: code reachability follows every direct jump as if it were a call. A jump into a compiler's cold part of a function then pulls in code that was never called. Only direct calls should count.

Today `references` decodes each instruction. For every operand that is RIP-relative memory it records the target in `data`. For every relative immediate it records the target in `branches`, and that covers jumps and calls alike. `reach` walks `branches` to find local callees. That is too broad. A jump stays inside its function, or leaves it for good, for instance into a `.cold` part, so treating it as a call marks code as reached that is not. I will narrow the branch case to `ZYDIS_MNEMONIC_CALL` with a relative immediate and rename the field to `calls`. That rename touches `reach` and the header comment.

For the ordering I need each variant's level, and the least brittle source is the variant's own code, not its symbol name. Names like `_avx2` or `_evex` differ between C libraries, and the tests already say a resolver names its variants "whatever they are called". So I will add `level`. It decodes the bytes the same way `references` does, skipping one byte after a failed decode. It maps `insn.meta.isa_ext` to levels: 4 for AVX-512 EVEX/VEX; 3 for AVX, AVX2, gather, FMA, F16C, BMI1/2, LZCNT and MOVBE; 2 for SSSE3 and SSE4. Anything else leaves the level at 1. It uses `std::max`, so an earlier level-4 instruction is never lowered.

`Variants` then maps to a struct holding the level and the families. `find_variants` fills the level from the variant's bytes, and `make_order` sorts by level first and then by address. Tests should check two things. A variant containing a `pcmpistri` comes out at level 2 and an EVEX store at level 4, whatever their names. The order sample should also show the level-1 variants ahead of level 3, with level 4 last.